The test for the main window's first toolbar checks only the number of keys and three of their key=tooltip pairs: the first, the sixth and the last. A wrong tooltip or a swapped button anywhere else goes unnoticed. Every button should be checked in order, with its exact tooltip text, because that is what users see.

Right now the toolbar test walks Toolbar1's actions, skips separators, and builds a list of data()=toolTip() strings. It asserts only that there are 12 entries and checks keys.first(), keys[5] and keys.last(). So a mislabelled "Open" or "Erase" tooltip, or two middle buttons swapped, would still pass. This is the same gap as issue 8, where only part of what the user sees was pinned. Adding more index-by-index QCOMPARE calls would work, but that spreads the expected order across many lines and still leaves room to miss one.

Comparing the whole QStringList in one go is simpler. It checks the count, the order and every tooltip at once, and on failure QCOMPARE reports the first index where the lists differ, with both entries. The three entries already asserted stay the same, and the nine middle ones are added: Open, Sampling, List, Graph, Memory, Buttons, Erase, Poweroff, CF. The check that m_dialogs has no unexpected calls stays as it is.